When a solid area drawn with a wide pen (LINWID 40, NOARLN) on POLAR axes is cut by the axis circle, the SVG, PostScript, EPS and PDF output does not reach as far as the raster's scan lines do. The fill should cover the same extent on every format, so a figure looks the same whatever device it goes to.

For a cut area with a wide pen, the vector formats should leave the area to the pen's scan lines, which they already clip at the window, instead of cutting the polygon to the circle on the device. Code elsewhere needs a public scanLinesReachBeyondEdges, and fillPolygon needs to skip fillCutToCircle when it is true. The solid-fill code also computes a bounding box of ring points, repeating the min/max loop that polygonBox has here. I want one shared boxOf template in the header and both callers using it. In this file polygonBox keeps its early return for n < 1, a user transform, or placed points. It then calls boxOf with n cast to size_t, which is safe because n is at least 1 by then, and it adds the origin offsets after the extremes are taken, as the old loop did. boxOf works in double, and FillBox already holds doubles, so a float real only widens. I also rewrap the FillWindow initializer.

A test should draw the polar figure and the window "wide" figure and check that the fill stays inside the BOX bounds it prints.